The platform's call trace, which only tests read, records deletions, library releases, debugger output and frame updates. It does not record resource loads or system-colour reads. Tests therefore cannot check that a module loads its bitmaps and icons, or reads its colours, in the expected order and with the expected results. That includes loads that fail. I want LoadBitmapA and LoadIconA to appear in the trace with the handle they return and the resource name they were asked for. A numbered resource should be written the way resource scripts write it. GetSysColor should appear with its colour index.

At present LoadBitmapA and LoadIconA are extern "C" entry points whose bodies do all the work. They return early with Fail in several places: when there is no module or name, when the resource is missing, and when memory runs out. If I put a RecordCall at the end of each body, every early return would skip it. Failed loads are exactly what a test needs to see. So I will move each body, unchanged, into a helper inside the anonymous win32 namespace: LoadBitmapFrom and LoadIconFrom. The exported functions become thin wrappers that call the helper, record the result and return it. Every path, successful or not, then records exactly one call with the handle the caller actually gets back, which is null on failure. The win32 namespace now has to close after those helpers, and the using-directive moves down with it.

The detail string is the resource name. An LPCSTR name can be a real string, a small integer cast through MAKEINTRESOURCE, or null. Dereferencing an integer resource as text would crash. So a small formatter checks IS_INTRESOURCE and writes "#N", which is how resource scripts spell a numbered resource. A null name is written as "null". A string name is passed through unchanged. The handle field carries the loaded object, so the trace header's comments on function, handle and detail need widening to say so. GetSysColor, in its own file, records its index with std::to_string before the range check. That way out-of-range indices are traced too.

Other code changes as a consequence. The test library loads pictures of its own when it starts up. The existing FreeLibrary trace test must therefore clear the trace after LoadLibraryA, or its expected list will no longer match. The benchmark's SameCalls counts grow because attach and tree-face now also trace loads and system colours: attach goes from 95 to 174, and tree face from 8 to 17. Their messages should say what the extra calls are.

A new test should load the test library, clear the trace, and then do four things in order. It loads a named bitmap that exists and a numbered one that does not, MAKEINTRESOURCEA(999). It loads a named icon, then reads COLOR_BTNFACE. It should expect four records: the bitmap handle with "RGB24", a null handle with "#999", the icon handle with "small", and GetSysColor with "15". That pins down the order, the failure case, the numeric spelling and the colour index. Afterwards it cleans up the bitmap and frees the library.